The program's reminder popups and its two timed actions are not wired in yet. Their settings do nothing at run time, so the user never sees a reminder and scheduled actions never fire. They should work like the countdown windows and executors, running off the schedule clock.

The feature-installation function installs each feature in a fixed order: over-temperature, countdown windows, executors, then the schedule tick, the tool launcher and autostart. Reminder popups and the two timed actions have no installer in that list, so nothing gives their timers and settings any behaviour. I add three includes from the schedule directory and call installReminderPopups, installTimedAction1 and installTimedAction2 right after installExecutors and before installScheduleTick. Keeping them next to the other schedule features, ahead of the tick, probably matters if the tick drives or reads their state on the first pass. That needs a look. One timed-action installer taking an index might seem tidier. I keep two separate ones because the two actions probably differ in their controls, as the other per-feature installers do.

Timed actions fire at wall-clock times, so tests have to cover daylight-saving changes. The virtual clock now accepts a zone function along with a Central European rule. Tests should check that a reminder or action due at a local time fires exactly once, at the right millisecond, across a spring-forward or fall-back change. One edge case needs deciding: a local time that does not exist during spring-forward, or that occurs twice during fall-back, must not fire twice or be silently dropped. The over-temperature test rig's comment also needs updating, because Timer24 and Timer25 now have handlers and their own tests.